The quiz game forgets everything once a session ends. It only remembers the questions missed in the last game. There is no record of which questions are getting harder over days, and nothing reminds the player to come back and review. A spaced-review habit is wanted: the main window should keep each answer across sessions. It should show in the Tools menu and in the window title how many questions from the last-opened quiz are due for review today. Choosing that menu entry should start a review of exactly those questions.

The main window already hands the game a file in the data folder for the missed lists. `updateCommands` runs when the Tools menu is about to show, and it enables the ranking and missed-question entries. Nothing keeps a history of answers, so the window has nothing to report as due. The game side is getting a study history with a schedule per question, `dueCountToday`, and a `kReviewDue` command handled by `reviewDue`. The window needs to wire that up. It hands the game a `HistoryDb` beside the missed-list file, inside the same non-empty data folder check, so running without a data folder simply keeps no history and nothing is ever due.

For the menu I add a "今日の復習" entry under Tools, next to the missed-questions entry, with the count in its text. I considered a dialog listing the due questions. A count in the menu and title is cheaper and gets noticed without opening anything. The title matters because the menu is only read on demand.

`updateCommands` calls a new `updateDueCount`. That function caches the last shown count in `shownDue_`, which starts at -1 so the first call always sets the text. It rewrites the action text and title only when the count changes, so the title does not flicker. With zero due, the entry is disabled and the title goes back to plain `kTitle`. The count also has to refresh when a day passes or after judging. That probably means calling `updateDueCount` from the paint or timer path as well, since `dueCountToday` is meant to be cheap per paint. A test should pin down that the text and title follow the count, including the transition to zero.